When a page is turned upright automatically before any page of the document has been read, the engine draws the page to decide its turn, throws the image away, and then draws the same page again when it comes to read it. On large or heavy pages the rendering is the slow part, so the work is done twice and the page takes noticeably longer than it should. The page should be drawn once and used for both purposes, as long as it still stands as it was turned. Reading results must not change.

Today ReadPage takes a const PageInput&. When the input is not already a scan, it renders the one-page PDF with RenderBounded into a local RenderedPage, together with the boxes of the page's own text. If upright is set, it asks UprightTurn for a turn and turns the image and boxes locally. All of that is lost when it returns. RotatePageAuto, when no recipe is set yet, makes its own image with PageImage, decides the turn, writes /Rotate and drops the image. Reading that page afterwards goes through the taker, which calls TakePage and starts again from the PDF.

The fix is to let a PageInput carry what has been drawn: the scan plus the text boxes. Drawing and turning then become steps on the input that both callers can run. DrawPage does nothing if there is already a scan, and it clears the PDF copy once it has drawn. TurnPage turns the boxes and the image together and does nothing for a turn that is a multiple of 360. ReadPage takes its input by value so it can draw into it. OcrAhead::Run hands over its input with std::exchange, so the job still keeps no copy. I could instead have ReadPage return the image it drew, but the result is the wrong place for pixels. Keeping them on the input matches what a scan already is.

On the document side, RotatePageAuto keeps the drawn input and a key for it. The key is taken after /Rotate is written from the turned scan's geometry.rotate. This probably relies on TurnedPage updating the rotate field, which I should confirm. Taker hands the kept input out, once, only when the page's key still equals the stored one. Both sides build the key with a default OcrRecipe, so a later rotation or change to the page falls back to TakePage. RotatePageAuto draws with kMaxRenderMs and no cancel hook. When ReadPage later gets an input that is already drawn, its time limit covers only up-righting and recognition.

Tests should pin down a few things. An auto-rotate followed by a read must render once and give the same text and geometry as before, with the text boxes lined up with the turned image. A page rotated again between the two steps must be drawn afresh. A turn of 0 must still leave the drawn page for reading, and the kept input must be cleared after it is taken.